The bridge to the WifiRemote plug-in can hang forever. If the plug-in goes quiet for good, for example after a network fault leaves a half-open connection or its host stalls, the receive loop sits in its receive and never returns. Detect prolonged silence, give the connection up with a logged error, and keep the periodic status requests going out on time while waiting.

Today MP_Process_incoming calls MP_poll_requests and then goes straight into MP_recv, which blocks until data arrives or the socket fails. A half-open connection never fails and never delivers data, so the loop never returns and the caller never gets to reconnect. The blocking receive also means the periodic requests are only sent when a message happens to arrive. I will wait for readability first, using vp_wait_readable on MP_Global_Socket in slices of about a second. After each empty slice I call MP_poll_requests so the requests still go out on time. I track elapsed time with vp_process_seconds, and once the silence reaches the limit I log through MP_errlogf and report the connection as ended: n is -1 and the code is VP_WSAETIMEDOUT. Any nonzero result from the wait, including an error, falls through to MP_recv, which then reports the real failure as before.

A receive timeout option on the socket would also stop the hang, but it would not keep the polls regular while the plug-in is quiet. The limit lives in a mutable global, MP_Global_wSilenceLimitMs, with its default in the header next to the slice constant, so a test can shorten it. A test should check that a silent peer ends the loop with the timeout code and the log line, and that requests keep going out during the wait. I still need to check that the caller treats VP_WSAETIMEDOUT as a reason to reconnect.